The print, preview, layout and fine-tuning commands work on their own bundled copy of the card layout, printer nudges, card selection and background file name. The main window keeps these too, so the two can drift apart. The commands should act on the main window's own values, so each side sees the other's changes without copying them back and forth.

Today TPrintState holds a TCardLayout, TPrinterNudges, TCardSelection and the background QString by value. TCardPrinting keeps a TPrintState& to a struct the main window must own for the whole run. So the main window has to hold its print settings inside that one aggregate, or keep its own copies and sync them. I'll make the struct's members references instead: mutable references to the layout, nudges and selection, and a const reference to the background name, which printing only reads. TCardPrinting then takes a const TPrintState& and stores its own TPrintState by value. Copying it only copies the bindings, so the caller can build the state inline at the construction site.

The struct now has reference members, so it can't be default-constructed or assigned. Every construction site has to bind all four, and the referenced objects must outlive TCardPrinting. The main window probably meets that, but its construction needs a look. The constructor definition has to match the new const parameter. A test should check that a layout or selection change made through the commands shows up in the window's own members, and that a background name set later by the window is the one printing reads.